A version row does not record whether the writer uploaded it or the typography pass produced it. The pages can only tell by the output's filename. We want each version to carry its kind, so comparisons pick the writer's own uploads and a re-upload of the same file can be spotted.

Today a VersionRecord holds the row's id, number, filenames, path and counts, and NewVersion holds the file, type and plain text. Neither says where the version came from. The typography pass stores its result under the output's own name, and the pages guess the kind from that name. That guess breaks if a writer uploads a file with such a name. It is also awkward for the diff route, which should default to the two newest uploads, and for the duplicate check, which should compare a fresh upload against the last upload before a typography version.

I'll add a small enum with two values, Upload and Typography, as a field on both structs, defaulting to Upload so existing callers and old rows keep their meaning. The storage side needs a kind column read, written and emitted in JSON. The typography call site must pass Typography, and the schema probably needs a migration that defaults old rows to upload; that still needs a look. Tests should check that the pass yields Typography and a plain upload yields Upload.